The batch window's status bar shows the message of the selected pair, but a check run does not keep it in step. When a run changes the selected pair's outcome, the status bar should show that pair's new message. When several pairs are selected, the one with the focus is the one to follow. Another pair finishing during the run must not take the status bar over. The run tests also need to keep working now that the window holds its pairs apart from the tree rows and keeps its folders as file-system byte strings.

The run tests read every outcome from the tree widget. `RowOf(Item(i))` builds a `PairRow` from a `QTreeWidgetItem`'s check state, its caption and its sub-items. The fixtures also assign `w.DirA` and `w.DirB` from `QString`s. Both habits now break. The window keeps its pairs in `List`, as `BatchPair` values with `Checked`, `Caption`, `FileA`, `StatusCode`, `Message`, `ResultFileName` and the other fields. `DirA` and `DirB` are now `std::string`s holding the file system's bytes. The shared test header already supplies `Bytes()`, a `RowOf(const BatchPair&)` and a fixture `Row(i)` that reads `List.Pairs()`.

In this file I swap each `RowOf(Item(i))` for `Row(i)` and drop the `using` of the old `RowOf` in favour of `Bytes`. That way the assertions check what the window holds, not what it last painted. The one test that points `DirB` at "/dev/" to make the comparison fail has to wrap both folders in `Bytes(...)`. `Item(i)` stays where the test acts as a user would: selecting, double-clicking, deleting, and now ticking.

The behaviour I want to pin down is which message the status bar ends on after a run. Today the status bar follows selection changes. The selection handler walks the items that changed and ends on the one selected last. A run rewrites pairs' messages, but nothing ties those rewrites to the status bar in a predictable way. The run now records `FollowedPair = SelectedPair()` before it starts, while selection changes are locked out, so the pair to follow is fixed up front. The test has to tell apart two readings of "the selected pair": the one selected last, and the one with the focus. Those only differ when several pairs are selected and the current item is not the one clicked last.

So the new test builds two pairs. `s.txt` differs on both sides, and `t.txt` is the same on both. After a first run, selecting row 0 shows "TextABともに違いあり". Selecting row 1 as well and then moving the focus to row 0 with `QItemSelectionModel::NoUpdate`, which needs its include, leaves "違いはありません" from row 1 on the status bar. That confirms the pre-run state is "selected last". Then I delete B's `s.txt` and tick both rows through `setCheckState` on the items. That goes through the new `itemChanged` hook, so a run sees the ticks only if the sync into `List` works.

After the run, row 0 must read "異常" and row 1 "なし". The status bar must show the missing-file message for row 0, the focused pair, even though row 1 finished later and was the one selected last. That one assertion covers both halves: the focused pair is the one followed, and another pair's outcome does not displace it. Finally I rewrite B's `s.txt` to match A and run again. Row 0 kept its tick because it failed. The status bar should then show "違いはありません", which shows the followed pair's later state changes still reach it.

One edge case needs care. Both rows' messages end up as "違いはありません" in that last step, so the step alone does not prove which pair is followed; the failing run already does. I also keep the existing click test's final expectation, since it checks that moving the current item updates the status bar outside a run. `MissingMessage` is probably an existing helper in this file; I still need to check that its wording matches what the run writes for a vanished B file.